When Kestrum cannot use an input, the message often says only "No molecule in reference file" or "Unrecognized file format.xyz", without naming the file or saying why: whether it is empty, binary, UTF-16, holds no atom record, or has a name ending none of .pdb, .mol2, .cif and .mmcif (optionally followed by .gz). Pairing that finds fewer than two pairs does not name the two files. Running out of memory should be reported as such, naming the file being read. One unreadable carried file should not keep the other carried files from being written, and the run should still end with status 1.

The stored cases in this test file pin the exact text Kestrum prints for files without a usable molecule. Today the expected text for empty.pdb, binary.pdb, pdb_no_atoms.pdb, pdb_conect_only.pdb and mol2_no_atoms.mol2 is the bare library line, " No molecule in reference file " or its comparison twin. For unknown_format.xyz it is the 110012 or 110022 line. None of these names the file or says what is wrong with it, so a user with several inputs has to guess which one failed and why.

What I want is for the tool to add one line after the library's line, naming the file as given (the {file} placeholder) and giving a reason: "is empty", "holds binary data, not text", "holds no atom record", or the note that the name ends in none of .pdb, .mol2, .cif and .mmcif, each of which may be followed by .gz. A UTF-16 file deserves its own case and its own wording ("ASCII or UTF-8 text is read"), because it looks like text to a person but reads as garbage. For the carried-file variant of unknown_format.xyz I only pin the prefix of the new line, so the stored text stops at ".mmcif". The tool's diagnosing code still needs its own look to make sure each reason is chosen in that order and that the original line is kept first.

Memory is the subtler part. The PDB and CIF readers catch std::exception broadly. For CIF, that turns anything thrown by cif::read_memory into kErrCifUnreadable, so an allocation failure would probably be blamed on the file. In the PDB reader it lands in the generic error handler. I am letting std::bad_alloc through both readers: the PDB reader clears residueIndex and rethrows, and the CIF reader rethrows untouched. The caller can then print "Out of memory while reading" followed by the path. Catching bad_alloc at the top level is the obvious alternative, but by then the file being read is lost, and the readers' broad handlers would have swallowed it anyway.

Carried files should be handled one at a time. Each is read, moved and written, and a failure is said and recorded for the exit status. The new UnreadableCarriedFileDoesNotStopTheOthers test mixes a truncated gzip, a PDB with a non-numeric y field, an .xyz name and a missing file between two good mol2 files. It checks that each fault's line appears, that exactly rot_first.mol2 and rot_last.mol2 exist with atom sections, that both are announced on stdout, and that the status is 1. TooFewPairsNamesBothFiles renames C1 and C2 so that NAME pairing finds fewer than two pairs. It expects the 8001 line followed by a sentence naming both paths and saying there is nothing to fit.

MemoryLimits needs calphaLattice, so I move that helper up near pdbOf instead of leaving it further down. The test lowers RLIMIT_AS in the test process around runKestrum, so the child inherits it, and restores the saved limit right after. At 300000 KiB the shipped example must still succeed and write two files; this keeps the documented `ulimit -v 300000` claim honest. At 60000 KiB, a 200000-atom lattice carried before ok.pdb must fail with the out-of-memory line, end cleanly with status 1, and leave only rot_ok.mol2. Under AddressSanitizer the address-space limit is meaningless, so the test skips there.

Edge cases to watch: the gzip fault has to fall on the carried path, not end the run. The out-of-memory message must begin on its own line, which is why the test searches for a leading newline. Restoring the rlimit must happen even when a later expectation fails, and since the lambda restores it before returning, that holds.